Project file names such as ParGen.xml, HART_Variables.xml and BACnet_Slave.xml are hard-coded separately in settings, compile, CLI, validation and project creation code. The locations should come from one shared definition. That way every component resolves the same files, and renaming or moving one is a single edit.

Right now Set_Files in settings builds every session path with a local lambda that joins Project_Folder, a slash and a literal name. The image code keeps its own Project_Files::In_Folder, which builds the same three names with QDir::filePath. It also has Of_Session, and because of that it pulls in app/session_state.h. The CLI update command, the ParGen validation and the HART variables check all join the names by hand, and project creation hard-codes "bin". Since the names are duplicated, one copy could drift from the others without anyone noticing. I'm moving this into a project-level Project_Paths::In_Folder that exposes ParGen_File, HART_Variables_File, BACnet_Slave_File and Bin_Folder. Compile_Image then takes that type and the image layer stops depending on app.

In settings I'm only switching the three fields Compile_Image consumes, plus whatever the shared type covers. The other names keep the lambda for now. One thing needs checking: the lambda joins with a plain slash and In_Folder probably uses QDir::filePath, so the session paths should still be identical. The tests that call Compile_Image all change to the new type. A test should pin that the session paths from Set_Files match In_Folder for the same folder.